The Xvfb rotation test finds the app's X window with its own inline polling loop, and other Xvfb window tests probably repeat the same steps. Locating the window should be done one way across these tests, so that each test body stays short and any later fix lands in one place.

Right now the test polls with within(15, …). On each try it runs "xdotool search --pid" for app_, keeps only the text before the first newline, and succeeds once that text is non-empty. On failure it prints the app log through readAll(log_). Other tests that derive from XvfbWindowFixture probably need the same lookup and probably have their own copy of it, so I am moving the lookup into the fixture as awaitWindow(). It returns the first window id, or an empty string on timeout.

The test then becomes a const assignment plus ASSERT_FALSE(window.empty()) that still prints the log, so what a failure reports stays the same. The helper has to keep the first-line truncation, because xdotool can list several windows. It also has to keep the 15-second limit. I will look for the other fixture users and switch them over too. The existing screenshot-based rotation checks continue to serve as the test that the returned window is usable.